The learner panel's stopped refresh timer is treated as "every learner's work has arrived", but it can stop while rows' own fetches are still outstanding. A host or test waiting on the timer then reads the table too early. Callers need a reliable way to tell when every requested learner has been answered.

Right now fetchLearner hands the owner's FetchEachLearnerData callback to the global queue. Answers come back on any thread through setSubmittedStudentUGCArray or serviceFailedWithLearnerID, and each one posts to the main run loop to call getStudentData, storing the work first when it is a result. The scheduled timer stops once the chain finds nobody left to ask, and the demo waits only on that. The trouble is that rows on screen claim their learners separately. So the first answer can stop the timer while two other claims are still in flight, and their results land afterwards.

I'll count fetches asked and not yet answered. The count goes up in fetchLearner, but only when a callback exists. It goes down on the main thread inside each posted answer, failure included, and the public accessor is main-thread only. An owner might answer a learner nobody asked for, so the decrement stops at zero. The host and demo then wait for the timer to stop and for the count to reach zero. A test should check a count of three after three claims and two after the first answer stops the timer. It should check zero once the rest arrive, with the last result shown in its row, and still zero after an unrequested answer.